The editor's program Save and Load buttons need to follow two rules. Today nothing pins down how they deal with an existing file or with FXP files. Saving over an existing program file should first keep its old content as a backup, named after the file plus a local timestamp. Any path whose name contains ".fxp" belongs to the host framework's own FXP handling. For such a path, Save should still leave the backup but not write the file, and Load should change no parameter. Without this, a button press can destroy a preset, or clash with what the framework does for FXP.

The plugin's own SaveProgramFile already keeps the previous content of a file as a backup; an existing test checks that. The editor buttons need a thin layer in front of that call. It makes the backup, decides whether the path is ours to handle at all, and reports back to the editor. I want the wall clock to be injectable, as a callable returning a local date and time. Then a test can fix the moment and check the backup name exactly: stem, underscore, date as YYYYMMDD, underscore, time as HHMMSS, then the original extension. For a 2024-03-05 07:08:09 clock, "kick.prg" gives "kick_20240305_070809.prg".

The FXP rule is deliberately crude. The match is case-sensitive, and ".fxp" anywhere in the path counts, so a folder like "bank.fxp.d" is treated as FXP too. "kick.FXP" does not match and gets saved normally. For an FXP path the backup still happens first, and then the call returns false without touching the file. If nothing exists at that path, nothing should be created either. Loading an FXP path returns false and leaves every parameter as it was, even when the file actually holds valid program text. I am not trying to sniff the content. The name alone decides who owns the file, which keeps this layer predictable and leaves FXP to the framework.

The test should pin each of these down. A normal save keeps the old bytes in the timestamped backup and writes new content. An FXP save leaves the file unchanged, still produces the backup, and returns false. An FXP-named folder path is not created. An uppercase .FXP path is saved. An FXP load does not move kParamVolume off its current value. A normal load still succeeds. The editor code that wires the buttons probably still needs to be pointed at this layer.